Today only the windowless daemon runs the schedule checker, the browser-exit watcher, the IE protector and the "On Windows Startup" run. A user who only opens the main window gets none of them unless the daemon is also running. The main window should do this work itself when no other process on the machine already does it, and should stop it when it closes. When another process owns the work, or the lock cannot be taken, the home page should say so. When the desktop session ends with "On Windows Shutdown" enabled, the cleaning run should happen first.

The daemon currently owns all the background logic inline: it takes a named mutex, builds a TBackgroundRuns, and decides on the once-per-boot startup run. I am pulling that into a shared core::TBackgroundWork so the main window can use the same code. Acquire on it reports who owns the work: ThisProcess, OtherProcess or NoLock. The header forward-declares the class and the enum, holds the work in a unique_ptr, and keeps the owner as an optional. The optional stays nullopt until StartBackgroundWork runs, so a window that was never started reports nothing and is told apart from one that lost the lock. StartBackgroundWork does nothing if work already exists or the window is closing. I stop the work both in closeEvent and in the destructor, because a window can be destroyed without ever being closed.

The run-ended callback comes from the runs' own thread. I post RefreshSummary to the window as a queued call instead of calling it directly. ShowBackgroundNote also has to be called again from Retranslate so the note follows the language. SessionEnding is tied to commitDataRequest, runs the shutdown hook and waits for it. Tests should check three things. A second window on the same machine sees OtherProcess and a non-empty note, while the first sees ThisProcess and an empty note. SessionEnding leaves the last-run date untouched when item 24 is off and sets it to now when item 24 is on. The test of which navigation items are enabled also needs pages 18, 20 and 21 added.